When the serial link goes through a device server, the main window doesn't reflect what the server reports about its line settings, and the monitor can't show them. The main window should update whenever those settings change, and the monitor should be told what the port reports.

Right now SendFrame goes through the free SendRequest, passing a callback that reruns suiComboBoxCOMChange. So the only reaction to line-setting trouble is re-applying the combo box choice at send time. Nothing hears about it when the port itself learns new settings, for example from a device server's answers. I'll hook a new port callback, onLineSettingsChange, to ShowLineSettingsState. That way the window reacts when the report arrives instead of only during a send. SendFrame will call a member WriteRequest, which probably wraps the write and feeds the report onward, likely to the monitor's new SetLineSettings.

The destructor already clears onReceive and onLinkLost because the port may outlive the window. The new callback needs the same reset. Unlike the other two, it isn't wrapped in Guarded, so ShowLineSettingsState must not throw, or it should get a guard. I still need to write WriteRequest and ShowLineSettingsState. Tests should check that a settings change reaches the display, and that nothing is called after the window is destroyed.